The FreeImage picture code releases its C resources by hand on every path: the input FILE, the FIBITMAP from loading and converting, and the anonymous memory file descriptor that holds the bitmap for the picture. Each early return has to remember its own fclose, FreeImage_Unload or close, and the picture class needs a hand-written destructor plus deleted copy operations. That is easy to get wrong when a path is added or changed. I want each of these resources to be released automatically when its owner goes out of scope, with no change in what the codec loads, probes or reports.

Today LoadFrom opens the file with fopen and stores the raw pointer in InputFile. It calls FreeImage_LoadFromHandle, then fcloses, then returns a bare FIBITMAP*. The callers own that pointer by convention. The probe lambda unloads it after reading the width and height. The Load lambda has three separate unload points: on the early return when the read ran past the end, when the bitmap is swapped for its FIT_BITMAP conversion, and after the save. Outside the child, Load opens the anonymous file and closes it itself when the child fails or reports nothing loaded. Otherwise it passes the raw fd to FreeImagePicture, whose destructor closes it and whose copy operations are deleted so the fd is not closed twice.

None of this is broken right now, but every one of those release points is a place where a future edit can leak or double-free. Other files in the project are moving to the same owned-handle header at the same time: the statm reader, the report pipe, the lock files, the X11 and curl handles. So I'll use the shared `Owned<T, Deleter>` template and `OwnedFd` from platform/owned_handle.h here too rather than writing something local. I'd also rather not reach for a `std::unique_ptr` with a custom deleter per call site. The project-wide wrapper keeps this file consistent with the rest.

Concretely, LoadFrom gets a `DibPtr` alias for `Owned<FIBITMAP, FreeImage_Unload>` and returns it. The FILE is held in an `Owned<std::FILE, std::fclose>` local, so fclose runs when LoadFrom returns. I keep the order: input->file is set from file.get() before the load and cleared after it, and the dib is built before the file closes. The conversion becomes `dib.reset(FreeImage_ConvertToType(dib.get(), ...))`. The argument is evaluated before reset frees the old bitmap, so the source is still alive while it is read. If the conversion returns null, dib becomes empty, and the existing `if (dib)` check skips the save, as the null check did before.

For the descriptor, Load wraps AnonymousFile() in OwnedFd and tests valid(). This assumes valid() rejects the negative return the old `< 0` check caught, which I should confirm in the header. I keep a plain `bitmap_fd` copy for the lambda, because RunInChild's child works on its own copy of the descriptor table. The parent's OwnedFd is then either dropped on failure, which closes it, or moved into FreeImagePicture. The picture stores an OwnedFd, so its destructor and deleted copy operations go away; the member type already makes the class non-copyable. sendfile and pread switch to fd_.get().

One edge case is moves: std::move(bitmap) must leave the source empty so it does not close the fd the picture now holds. I'm relying on OwnedFd's move constructor to do that. Another is the child side. The DibPtr destructors run in the child when the lambda returns, which is where the explicit unloads ran before, so memory accounting inside the child budget does not change.

For tests, I want to pin down that a successful Load still returns a picture whose bitmap copies out fully, both through sendfile and through the pread fallback. A failed or unloadable file should return nullptr without leaking a descriptor; counting open fds in /proc/self/fd before and after repeated failing loads would show that. A 16-bit or float image should still convert and save. Probing should still report width and height.